Zooming out and panning the plot's time axis can run past the data. Enough wheel notches out leave the points squeezed into a sliver of a very wide axis. Dragging can move the view to times before the oldest point or after the newest, where there is nothing to see. Zoom and pan should stay within the data: zooming out should stop once everything from the oldest point to the newest is in view, as Show all shows it, and a drag should stop at either end. This should hold whether the plot follows new points or not, and with no points or a single point.

Today timeRange returns m_fixed when not following. When following, it gives the stored m_span ending at the newest point, or the oldest-to-newest stretch run through clampedSpan, with a lone-point span when the points are too close together. zoom clamps the new span only to kMinSpan and kMaxSpan, so wheeling out grows the span toward kMaxSpan no matter how short the history is. pan shifts m_fixed by the given seconds with no bound, so it can land far before or after the points.

I'll split the "show all" computation out of timeRange into a static allTime(points): kEmptyTime with no points, the lone-point span near the newest point, and otherwise the clamped oldest-to-newest range. timeRange then uses it. zoom's upper clamp becomes max(kMinSpan, all.span()) instead of kMaxSpan. The max keeps the bound sane if allTime ever comes out narrower than kMinSpan. When not following, the result of zoom and pan goes through a small static within(range, all) helper. It returns all if the range is at least as wide, slides the range inside if it pokes past either end, and otherwise leaves it untouched. Sliding keeps the user's chosen span. Intersecting would shrink it unexpectedly while dragging.

The points can also change under a stored span. m_span might have been set while the history was longer, or while it held only a lone point. So when following, timeRange shows newest minus min(m_span, all.span()). The stored value stays as it is, and the view just isn't wider than the data right now. With no points, timeRange returns all, which is kEmptyTime. The header comments for zoom, pan and m_span need to say that everything stays within allTime.

The existing viewport test panned to negative times and zoomed out to kMaxSpan. Both are now impossible, so it gets reworked to start from a zoomed-in view. A new test should run no points, one point and many points, following or not, anchored at either edge or far outside. It should check that 200 notches of zooming out end exactly at allTime and that drags far beyond either end stop at the edges. A window-level wheel test on the empty axis is worth having too.